Changing a bitmap's pixel format to a wider one allocates a new buffer that is cleared to zero, and then the conversion overwrites it. Now that large blocks are reused from recently freed memory, that clearing is a wasted full pass over a picture-sized buffer. Conversions should skip it.

In SetPixelFormat, when NewTotal exceeds OldTotal, I build Grown with the plain TLargeBlock(NewTotal) constructor, which promises bytes reading as zero. A freshly mapped block is already zero, so this used to cost nothing extra. Now the allocator keeps the last freed large blocks and hands them out again. A reused block has to be cleared, so that constructor costs a memset over the whole new buffer. The conversion then writes into NewBits anyway, so the clear is waste. The fix is to take Grown from TLargeBlock::ForOverwrite(NewTotal). The in-place branch, where Grown stays empty and FBits is reused, is left alone.

This is only correct if the conversion writes every byte of every NewRowBytes row before anything reads it, including the padding past UsedBytes. I still need to check that the loop zeroes that tail, the way SetLayoutForOverwrite does. A test should convert a bitmap over deliberately dirtied reused memory and then check that both the pixels and the row padding come out right.